The bench program has no way to run the port watch over a longer stretch and see how it behaves. I want a "watch" bench that can be picked by name like the others. It should run for a set number of seconds, 60 by default, or longer if "bench watch 600" is given. That way we can observe real close-and-rebind churn, which the watch now reports as a close and an open.

Today main keeps a table of named benches (keepers, cgroups, unchanged and others), runs the ones named on the command line, and runs all of them when none are named. Nothing there exercises PortWatch live. That matters more now that a row whose inodes were all replaced counts as closed and reopened, which a unit test stages but real sockets may not. I'll declare a benchWatch function and an extern benchWatchSeconds next to benchUnchangedRefresh, probably defining them in bench_changecheck.cpp. Then I'll register "watch" in the table.

For the duration, I'd rather take a bare number after "watch" than add a new flag syntax. If the argument right after "watch" parses to a positive integer, I remove it from wanted before the table lookup, so the number isn't treated as an unknown bench name. Zero, negative or non-numeric values leave the default alone. A plain "bench watch" with no number keeps 60 seconds. Since benches run when no name is given, I still need to check whether a no-argument run would include this long watch and whether that is acceptable.